The installer-cleanup category only picks up macOS disk images and packages (.dmg, .pkg) plus .iso files in Downloads. Linux users never have the first two, so the category misses the leftover installers they actually keep. It should find .deb, .rpm, .iso and .run files there instead, so the reclaimable space it reports is real.

Today the scan measured through C::DmgInstallers matches .dmg, .pkg and .iso directly in Downloads. The matching is case-sensitive, since e.DMG is not counted. Hidden files such as .f.iso and unrelated files are skipped. On this Linux desktop app the macOS formats are irrelevant. The fix is to swap the extension set to deb, rpm, iso and run while keeping the rest of the matching rules. I am keeping the category identifier as it is, because renaming it would ripple through every caller for no behavioural gain. The user-facing label probably still needs a look.

The test has to pin down the boundaries. Uppercase e.DEB stays out, as e.DMG did. Hidden .f.iso stays out. g.dmg and h.pkg must now be ignored. An AppImage is the application itself rather than an installer, so it is not matched. i.deb.part is an unfinished download whose suffix merely contains .deb, so it is not matched either. older/j.deb in a subfolder must not be picked up, so only top-level files count. The expected result is exactly a.deb, b.rpm, c.iso and d.run.